A region change (setting or clearing the ROI) restarts delivery and leaves the camera triggered. Free-running mode is put back only when the device making the change is itself running a free-running sequence. When a second device shares the camera and runs free, its sequence stops getting frames after the first device changes the ROI. Any free-running sequence on the camera should keep receiving frames across a region change.

Today SetROI and ClearROI go through ReconfigureRegionDelivery. It holds the pull lock, runs ReconfigureDelivery, then takes the shared delivery lock and sets kTriggerMode to 0, but only if this device's own sequenceFreeRunning_ is set and IsCapturing() is true. That check is per device. The camera and its delivery lock are shared through the HWrapper, and the wrapper now keeps a list of running sequences with each one's delivery mode, which Camera::AnySequenceFreeRunning reads. The local check misses the case where a different device owns the free-running sequence. It also covers only region changes, not other reconfigurations that restart delivery.

I am dropping the region-specific wrapper and calling ReconfigureDelivery directly, with the same lambdas. The restore then has to happen inside ReconfigureDelivery. It should still happen before the pull lock is released, so the next pull already sees free-running mode. It should be decided from the wrapper's sequence list under the delivery lock, not from this device's flags. I still need to check that ReconfigureDelivery does this. A test should change the ROI from one device while another runs a free-running sequence and check that frames keep arriving. It should also check that with only triggered sequences, the camera stays triggered after the change.